Applications cannot ask a participant which remote participants, writers and readers built-in discovery has found, so tools cannot show who is on the domain. Users want a C call that lists these for any participant. Engines that cannot answer should fail clearly. Settings an engine ignores should be reported once, not dropped silently.

The engine interface, engine::Participant, can create writers and readers and delete contained entities. It has no way to report what discovery knows. The public entry point, DDS_DomainParticipant_get_discovered_entities, needs a hook on the engine. I am adding a virtual discovered() that fills a vector of DDS_DiscoveredEntity in a fixed order: participants first, then writers and readers. I give it a default body that sets err and returns false, not a pure virtual. That way an engine without built-in discovery data still builds, and the caller turns the false into DDS_RETCODE_UNSUPPORTED. Fast DDS overrides it with its listener's maps. The vector is a copy, so the visitor runs outside any engine lock.

I also want one shared helper, say_once, which takes an atomic flag. Each engine can then warn a single time per process about settings it ignores, such as cyclone options under Fast DDS or a requested sample identity. The exchange on the flag means that if two threads hit the warning at once, only one logs. Tests should cover three things: the unsupported return on an engine that keeps the default, that the listing order holds, and that each warning appears only once.